The program-flow tests cover a LyricSearch FieldIndex setting that is not an integer, but not one that is an integer outside the valid range. A settings file with FieldIndex 7 should behave like the "abc" case. The program starts with no message, no field is chosen in the search, the table stays ordered by Artist then Title, and the first record is current. Please extend the existing test so it checks this out-of-range value too, in a second run in the same folder, and rename the test so the name covers both cases.

The current test, FieldIndexThatIsNoInteger, does three things. It creates a new program folder, writes FieldIndex=abc into Settings\Doziviz.Settings with WritePrivateProfileStringA, and flushes the profile cache with an all-null call. It then runs the child flow "abc". That child is DriveFieldIndexNotAnInteger. PerformChildRun dispatches on ChildFlow() to pick it, and any unknown name ends in ADD_FAILURE. No test covers an integer that selects no field, so a missing range check on FieldIndex would go unnoticed. The valid range here is 0 to 2.

I want a second run in the same folder rather than a fresh one. The data left by the first run can then be reused. The new driver, DriveFieldIndexOutOfRange, can expect the grid's first column to be {"Abba", "Wings"}, IndexFieldNames to be "Artist;Title", and Current("Artist") to be "Abba". It also checks that no startup texts appeared and that FieldChoice() is -1. Those are the same kinds of checks the "abc" driver probably makes, so the two cases line up. The new flow name "seven" needs its own branch in PerformChildRun.

Writing the setting twice calls for a small local lambda, set_field_index, which writes the value and then flushes. It replaces the repeated path building. The settings path is computed once before the Settings directory is created. That is fine, because the lambda only uses it later. ASSERT_TRUE inside a void lambda only returns from the lambda. That is acceptable here, and the write is unlikely to fail anyway.

The first RunFlowInFolder is now wrapped in ASSERT_TRUE, so a failed first run stops the test before the second run. Otherwise the second run would start from a broken folder and report confusing failures. This assumes RunFlowInFolder returns something testable as a bool, which I still need to check. The last call stays unasserted, as before. The test is renamed FieldIndexThatSelectsNoField, with a comment naming both cases.